The composite key editor has only OK and Cancel. A user who wants to write a change and keep the editor open cannot do so. The mouse action drop-down also has no place of its own in the skin: code works out its position from the mouse choice, so skin authors cannot move or size it. The editor needs an Apply button, placed by the skin and with a disabled face, and the mouse drop-down needs its own skin entry.

CompositeWindow describes what the composite editor's skin window carries. Its buttons are the page controls, OK, Cancel and the macro buttons. Its placed entries include the keyboard and mouse radio buttons and their labels. Its state images start with the key, media and function sets in normal, over and down. The dialog is gaining an Apply button placed from CONTROL_APPLY. Its disabled face is loaded from key_disable.jpg, because Apply stays disabled until the user makes a change. The mouse list is now placed from a FUNC_MOUSE_SELECT entry instead of the hard-coded MouseListRect offset under the mouse choice. A skin built or checked against this description would therefore lack the entries and picture the dialog now asks for.

So I add CONTROL_APPLY to the buttons and FUNC_MOUSE_SELECT to the placed entries. I also push key_disable.jpg onto stateImages ahead of the per-set loop, since the loop only yields normal, over and down faces and never a disable one. I add no other disable images. The layout defaults move OK and Cancel left to make room for Apply. Whatever checks this description against the dialog should then find that Apply and the mouse list resolve from the skin. It should also find that Apply has a disabled face and starts disabled on each opening.